Saving the profile file from several panels at once is serialised with a lock on the file's folder, or, where the folder cannot be opened, on a ".<name>.lock" file left beside it. Two names for one file, such as a symbolic link or a hard link in another folder, do not meet the same lock, and the stray lock file stays behind. Saves of one file should exclude each other whatever name leads there, leave nothing beside the file, and still give up after a bounded wait.

Today ProfileLock::acquire first opens the folder with O_DIRECTORY and locks it. If that fails, it creates ".<name>.lock" with O_CREAT and O_NOFOLLOW and locks that. The comment explains why it avoids the file itself: the file is replaced by a rename, so a lock on it would not be seen by the next writer. As a result, two hard links in different folders lock different things, and a panel that cannot open its folder leaves a lock file in it.

I am moving the lock onto the file itself. tryLock gains a shared mode, so readers can hold it while they read, and lockBefore keeps the wait bounded with growing pauses. The rename problem is handled after the lock is taken: the writer checks by device and inode whether the name still leads to the locked file, and if not, it locks the new one. A missing file is created empty so there is something to lock. Writing through a hard link then lands on the same inode and meets the same lock.

In the tests, ConcurrentSavesLoseNothingWithoutFolderLockOrRename now expects that no ".both.ini.lock" exists in the unopenable-folder setup, and its comment drops the lock-file wording. LockWaitIsBounded can no longer block the save by holding the folder. I will write the file first, take flock on it in the parent, and let the child's save run into the bounded wait. After closing the descriptor, the file must still hold exactly its earlier bytes, because a save that gives up must not touch it. Other readers and callers of the lock probably need a look for the shared mode.